The layout checker validates pieces but never checks whether a cut stays inside the sheet. A cut with negative thickness, a negative start coordinate, or a kerf that runs past the sheet's length or width goes unreported. It should report such a cut as leaving the sheet.

Right now check_pieces_and_cuts starts by looping over pieces. It checks each piece's coordinates against its length and width and rejects pieces that are not positive. A cut in sheet.cuts is only looked at for its relation to pieces, and the sheet border is never compared with it. So a broken layout can still pass whenever its cuts stick out past the sheet. I'll add a first pass over sheet.cut_count cuts, before the piece loop, so that an out-of-bounds cut is reported before anything that depends on it.

The thickness of a cut sits on one side only. For a horizontal cut, per is_cut_horizontal, it adds to y. Otherwise it adds to x. I compute the far edge as the max of the two endpoints plus the thickness on that axis. The sums are in long long so they cannot overflow. The far x is compared with sheet.length and the far y with sheet.width, and equality is allowed. Negative thickness and negative min coordinates also fail. The message reuses describe(cut) with " leaves the sheet". Tests should cover a cut ending exactly at the border (it passes), one kerf unit beyond the border (it fails), a reversed endpoint order, and negative thickness.